Synchronisation state on the serial link is scattered across public members of the link object: the design port, the table upload record, the system file name and the version mismatch code. Callers and tests reach straight into these raw fields. The wanted outcome is one synchronisation part of the link that owns this state and exposes accessors, so that stores, retrieves and tests go through a single interface instead of poking at loose fields.

Today the link carries a public sync_s member alongside separate fields such as table_upload, system_file_name and version_mismatch_code. Callers work on them directly. StoreSteps resets the whole sync_s struct by assignment and rebuilds the display resend from system_file_name. The retrieve path trims the uploaded tables to their recorded lengths itself. I'm moving all of this behind a sync() component. It gains accessors for system_file_name(), upload(), mismatch_code() and design_port(), plus behaviour: stop(), resend_display(), current_preset_slot(), the uploaded table getters and the reverse and version routines. I prefer this to adding more getters on the link, because the sync state then sits in one owner and the table trimming lives in a single place.

Every call site has to follow. That includes the on-line test that checks the system file name is empty once the port closes, which should now read it through sync(). current_preset_slot() has to keep the old fallback of 0 when there is no design port. The upload getters need to keep the left-by-length trimming. The tests should pin down three things: the file name is cleared after the link closes, the upload flags still behave as before, and the mismatch code is still reported.